The wallpaper preview in the setup dialog's file browser can show a picture different from what the board then draws. The same file can even show a picture in one place and none in the other. This happens with 16-bit files, files with a gap before the pixels, or oversized bitmaps. The preview should show exactly what the board will draw, and should read only what the game reads.

Today the currentChanged handler checks that the path is a regular file no larger than Wallpaper::MaxFileSize, then hands it to QImageReader with the "bmp" format. The board no longer does that. It now reads through RegularFile::read and Wallpaper::picture, which decodes the file the way Windows draws a bitmap. That decoder handles 16- and 32-bit direct colour, RLE, pixel offsets that leave a gap or are zero, short colour tables padded with black, and the Wallpaper::MaxSide limit. Qt's reader alone differs on several of these, for instance not keeping white white in 16 bits or accepting an offset into the colour table. So the preview can disagree with the board.

Rather than repeat the QFileInfo checks and tweak the reader, I'll read the bytes with RegularFile::read under the same size cap. Only on Outcome::Read do I pass them to Wallpaper::picture. Any other outcome, or a null result, gives an empty pixmap as before. Then QImageReader is no longer needed here, and RegularFile's header is. Decoding behaviour belongs in the DibFile tests, which cover gaps, bad offsets and overwide files. This slot just has to call the same path the board calls.